In the OKTMO selection dialog, searching by territory name is awkward for short names. If you type a town's name, its own row gets buried among the longer names that contain it, because results are ordered only by code. A territory whose name matches the typed text exactly, ignoring case, should appear first so the user can pick it right away.

Right now TFrmSelectOKTMO::Statement builds a TcSearchStatement over [oktmo] with substring matches on the code and on the region name, then orders by [oktmo] alone. A short name like a town's matches many longer names, such as districts and settlements "of" that town. The exact row lands wherever its code happens to sort. I could filter for exact matches only, but that loses the substring search people rely on. Instead I'll keep the filtering and put a leading sort key in front of [oktmo]: iif(UCase([region]) = UCase(name), 0, 1). Exact case-insensitive matches then float to the top, and the rest keep their code order.

I trim the typed name before comparing. When it is empty, I leave out the extra key so the ordering stays as it is today. The name goes in through TcSqlLiteral::Text, which probably handles quoting, so I need its header. A test should cover three things. An exact match, typed in a different case, sorts first. Ties and non-matches stay ordered by code. An empty region produces the plain "order by [oktmo]".